A program started under nohup should keep ignoring hangups. Today the quit-signal watch catches SIGHUP anyway and turns it into a quit request. When the watch stops, each signal is put back to default rather than to what it did before. Both should respect the prior disposition.

Right now the watch installs OnQuitSignal for SIGTERM and SIGHUP with no check, and on stop it sets both to SIG_DFL through the same SetHandler. So a process launched with hangups ignored starts quitting on SIGHUP as soon as the watch begins. After the watch ends, that signal is left at its default action, so the next hangup kills the process. The fix is to read each signal's current disposition with sigaction before touching it, keep a copy per signal, leave SIG_IGN alone, and on stop restore the saved sigaction instead of SIG_DFL. Restoring the saved struct covers any prior custom handler too, not just the ignore case.

The test file holds the proof. The test sets SIGHUP to SIG_IGN, starts the watch, and sends itself SIGHUP. It waits briefly and expects the callback never fired. After stopping, it expects the handler to still be SIG_IGN. It then resets SIGHUP to default so later tests, which probably check HandlerIsDefault, are not disturbed.